Constant cells, such as the shared none, unset, true and false values and fallback cells, are built everywhere by spelling out the raw header cast and three zero payload words. That is noisy and easy to get wrong. I want a readable compile-time way to write a fresh cell of a given type, and a logic cell of a given truth value.

Right now Cell has a member reset(TypeId) that turns an existing cell into a fresh value of type t, with no flags and zero payload, and a set_logic(bool) that writes data1. Neither of these helps with constants. The constexpr shared cells (none's value, logic's true_value and false_value, unset_cell) and the fallback name in unwind_throw all repeat Cell{static_cast<std::uint32_t>(TypeId::x), 0, 0, 0}, except true_value, which has 1 in data1. I'll add two static constexpr factories to Cell. fresh(TypeId) builds the same header-only cell that reset produces, so no flags are set and the payload is zero. logic_of(bool) puts 1 or 0 in data1, the way set_logic does.

They must stay constexpr aggregate initialisations so that the inline constexpr globals stay compile-time constants. Then I replace each spelled-out literal with the factory. Other call sites with the same pattern probably exist and still need a look. A test should check bit-for-bit equality of the constants with the old literals, and that logic_value() gives 1 and 0 for true and false.